When the options screen is opened from the pause panel, it does not fully hide what lies beneath. Parts of the pause panel, its dark fill or its light lines of text, can show around the options panel, and the two pictures read as one jumble. The options should look exactly as they do when opened from anywhere else: nothing from underneath shows inside their panel, and no trace of the pause panel shows around it. Leaving the options with Escape should bring the pause panel back whole, with its text.

`OptionsScreen::panel()` centres its box on the whole picture, at `(Render::kPicture.h - h) / 2`. With six rows plus Back the box is 540 tall and starts at y 90. The pause panel, like the other choice panels, probably uses a different vertical band, bounded by `ChoicePanel::kTop` and `ChoicePanel::kBottom`. The two boxes therefore do not line up, and some of the pause panel's fill and the ends of its lines can stick out past the options. The fix I want is to place the options panel in the same band the choice panels use, centred between `ChoicePanel::kTop` and `ChoicePanel::kBottom`. The options then cover the ground the pause panel stands on.

I could instead stop drawing the pause panel at all while the options are up. That would be a special case in the layering for one parent screen. Giving the options one placement rule, tied to the band every choice panel shares, keeps their picture the same wherever they are opened, and it also keeps them under the menu's title. A shorter band also means fewer lines fit before the list scrolls. The options picture tests need updating to match. The panel bounds become `kTop`/`kBottom` instead of 0 and the picture height. Six rows still give a 540-tall panel, but I stop pinning y to 90. The grow-by-one-row check moves to six versus five rows. The scrolling test clicks a later row ("Setting 9") and needs fewer Down presses to reach Back, probably because `kMaxLines` or the visible window changes. I should confirm that against the real constants.

The new test, in the option rows tests, reads the picture while the options are open over the pause panel. It then clears to a plain blue unlike the paused scene and draws the options alone. Every pixel inside `options().panel()` must match between the two captures, which proves the panel is opaque and owns its area. Outside the panel, no pixel may equal the pause panel's opaque colour 0x28160AFF or its letter colour 0xFFECC8FF. Exact-colour matching is strict. Anti-aliased letter edges won't match exactly, but any solid run of fill or glyph core will.

Finally, the test presses Escape, runs `pass()`, and checks that the pause panel is back: more than 100000 pixels of its colour and more than 1000 of its letters. This guards against a fix that simply destroys the pause panel. Counting those pixels needs `std::count`, so I include `<algorithm>`.